The scenario table does not yet show that windows open centred on the screen in both directions. First start only checks the main window's horizontal position. The settings dialog opened from the tray and the fault dialog have no position checks at all. Malformed or oversized stored values are also untested: a position that is not a number, an hour too big for 32 bits, and an about-box position at the 32-bit limit. I want these pinned down so that centring and tolerant reading of the settings file cannot regress without a scenario failing.

Today the "first start" scenario loads with no settings file and checks Main.x:410 plus the label text and height. That proves horizontal centring only. Nothing says where the window sits vertically. I'll switch it to check=Main.pos:410,283 and put the geometry in the scenario name: 3075 x 3030 twips, which is 205 x 202 px, on a 1024 x 768 screen. A reader can then redo the arithmetic. (1024 − 205) / 2 is 409.5 and (768 − 202) / 2 is 283, so 410,283 is the expected position.

The settings dialog opened from the tray and the fault dialog are never checked for placement. The tray scenario only checks check=shown:fmArm. I'll add check=fmArm.pos:376,261 and note in the name that the dialog is 271 x 246 px framed by design. (1024 − 271) / 2 is 376.5, and the expected x is 376, while 409.5 above gives 410. Both fit rounding halves to even, which matches the existing "placed by halves to even" scenario. It is probably the same rounding path, and these two cases pin it from both sides. For frmFault at 464 x 128 px, the centre is an exact 280,320, so I'll add check=frmFault.pos:280,320 right after the modal check, before the rescue clicks move anything. Its long name has to wrap onto a continuation line, with the settings column on its own line.

Next come the malformed values. The table already covers halves, nine-character truncation, a leading space and a far-off Left. It has no case where Top and Left are plain text. I'll add Top=abc and Left=x1. The window should load at Main.pos:0,0, and the file should stay unchanged, with check=saved:0,0 as the remembered position. "x1" matters because a parser that skips leading junk would read 1. The hand-written file scenario already reads MIN=abc, so treating text as 0 is probably consistent with how the other keys are read. I should still look at the position reader to confirm it goes through the same path.

For the hour, HOUR=25 and MIN=-3 show that out-of-range values are kept. A value past 32 bits is different, because it could wrap or fail. HOUR=99999999999 should show as alarm:2147483647:00, saturating at the 32-bit maximum rather than wrapping to a negative or arbitrary number. If the reader currently overflows, this scenario will fail, and the reading code needs a clamp rather than the expectation being bent.

The about box already has a case where a saved position far past the bottom right is pulled back on screen to 786,599, that is 1024 − 238 and 768 − 169. I'll extend the same step chain with saved=2147483647,2147483647 and expect the same 786,599. The clamp has to be worked out without adding the window size to a value already at the limit, because that sum would overflow and could land the box at a negative position. If the keep-on-screen code adds width before comparing, it needs to compare in a wider type or subtract instead. I'll check it when the scenario runs.

All of these scenarios expect the file unchanged ("=") and any log ("*") where they did before. The new tray and fault checks only add steps, so the existing log expectations, such as the tray scenario's empty log and the fault texts, stay as they are. What the tests must pin: exact centred coordinates for three windows with the halves rounding visible, text positions reading as 0 without touching the file, an hour saturating at 2147483647, and the on-screen clamp surviving the 32-bit limit.